The randomized filtered-dataset test only deletes and edits records, and it runs just 60 steps. A filtered index that mishandles new rows, whether inserted mid-set or appended after the rest, would go undetected. The test should also add rows, and it should run long enough to catch this.

Right now the loop picks a random product filter and moves to a random record. One time in three it deletes that record, and otherwise it edits CDPRODUTO. Nothing ever adds a row. That means the path where the filtered index has to shift the entries that follow a new row is never covered. A new row can land in the middle through insert() or after every other row through append(), and neither case is reached. I'll choose among five kinds of work instead of three. One is a delete, one adds a row, and the rest keep the edit. For the add I pick insert or append with equal odds. I fill CDFILIAL, a random CDPRODUTO from the four products, and DTINIVGPREC, then call post().

The product is random, so a new row may or may not match the active filter. Both outcomes get exercised. More kinds of work mean each path is hit less often per step, so I'm raising the loop from 60 to 200 steps. The checks after each step stay the same. They should confirm that the filtered view still agrees with the data, including the rows added during the run.